The benchmark report reads each row's ratio as an overhead against its anchor. The date-scale rows compare against strftime, which does only part of the job, so their ratios look like gaps. Each row should state what its anchor leaves out, so the ratio reads correctly.

Right now each level in kLevels registers two benchmarks, BM_DateScalePaint_vs_strftime/<level> and BM_DateTicks_vs_strftime/<level>. Both use manual time, report in milliseconds and run a fixed number of iterations. Their anchors are strftime, but neither does the whole job. For the paint row, strftime writes the same labels and date lines, and the labels alone. For the ticks row, it writes the labels alone. Read as a plain gap, the ratio would wrongly suggest a slowness that needs explaining. The report tool now reads a "// Cost reference:" comment placed right above a benchmark's function or its registration, and indented lines continue it.

Here the benchmarks are registered in a loop, not through BENCHMARK on a function. So the comment has to sit directly above each RegisterBenchmark call. I use the same first-line-plus-indented-continuation form as elsewhere. The paint comment names the steps, strokes, text layout and bitmap. The ticks comment names the steps and calendar walks, with FormatDateTime writing the labels where strftime writes them in the anchor. It is worth checking that the parser picks up comments above a registration inside a lambda. A report run should then show both rows under cost references and not as gaps.